The cell observer is told about a request other than a status poll before the cell has built its reply, and it never sees that reply. Anything watching the cells, such as logs or tests, can see what the server asked but not what the cell said back, including report reads and device-number frames. Observers should instead be notified once per such request, after the answer is complete, and receive both the request and the answer.

Right now `CellModel::Answer` fills in `fab_num` and `address`, then calls `observer_->CommandTaken(*this, request)` for any command other than `kCmdStatusPoll`, and only then builds the reply. The reply is built inside the same function through many early `return true` statements: the device-number frame path, the status, discharge and charge report reads, the mode read, and the echo at the end for the other commands. The observer runs before any of this, so it cannot see the answer. It also sees the request before effects such as `ApplyModeWrite` have happened. The header comment says the hook is for "a command of the server", but it also fires for report reads and device-number frames.

I could put a notification before each `return`, but that is easy to get wrong and would break the next time someone adds a case. Instead I'll move the whole build into a private `BuildAnswer` that returns void. `Answer` then calls it and notifies the observer from one place afterward. The early returns become plain `return;` and no path can skip the notification. The condition stays as it is: everything except status polls, whatever the frame type. I'll rename the hook to `AnswerGiven` and give it the `StationAnswer`, and update the comment to say what it really covers. Any existing overrides of `CommandTaken` probably need to be found and moved to the new name, because a stale override would just stop being called without any error.

A test should check three things. A mode read or report read reaches the observer with the same answer the server gets. A status poll does not notify. A device-number frame notifies exactly once, and it does so after the state change has been applied.